The test suite spends much of its time on set-up rather than on the tests. Each test that needs TLS runs openssl to make a fresh CA and server certificate. Each stopped update server costs at least a tenth of a second to reap, even though it exits almost at once. The server is started with whatever `python3` is first on PATH, with full site set-up. I want the same tests to run noticeably faster, with the same guarantees, including a separate CA for each certificate request within a process. They should also use the Python interpreter the build was configured with.

Today `makeTestCertificates` runs the openssl steps into the given directory every time it is called. That means a new RSA CA and server key for every test or suite that wants TLS. A failed step only breaks out of the loop, and the paths are returned anyway. Key generation is the slow part, and the results are the same for every test in the build tree apart from their identity. I plan to make them once per build tree and copy them into `dir`. For that I'll use the copying helper in SharedFiles.h: `copySharedFiles` takes a key, the destination directory and a maker that returns false on failure, probably so that a failed batch is not kept for later callers. I'll move the openssl steps into a maker in the anonymous namespace that returns false at the first failing step, still after an `ADD_FAILURE` with openssl's stderr.

One catch is identity. Some tests probably depend on two calls in the same process yielding different CAs, so that a server signed by one is refused by a client trusting the other. A single shared key would silently give them the same CA. So I'll key the shared files by a per-process call counter, "certificates-1", "certificates-2" and so on. The first call in any process gets the same set as the first call in another, while successive calls within a process still differ. Because the caller no longer sees where the maker wrote, I'll add `testCertificatesIn(dir)`, which returns just the four paths. The SSL suite can then build its own `Files` from a directory and reuse the same naming in its own shared maker.

The destructor sends SIGTERM, then loops up to 50 times. It checks with `waitpid(WNOHANG)` and sleeps 100 ms when the child is still there, sending SIGKILL after the last sleep. The first check almost always comes before the child has exited, so every server stop costs at least one 100 ms sleep. I'll replace this with a helper that polls every 2 ms against a steady-clock deadline of `kStopSeconds` (5 seconds). On the deadline it kills and does a blocking `waitpid`. The overall limit stays about the same as before; only the wasted sleep goes away. Nothing reads the exit status, so I'll pass a null status pointer.

Start-up gets cheaper as well. The server script needs only the standard library, so running it with `-S` skips site set-up. I'll exec `LM_TEST_PYTHON` with `execv` rather than `execvp("python3")`, so the interpreter is the one chosen at configure time and not whatever PATH offers. That means `LM_TEST_PYTHON` must be an absolute path defined for the test target, like `LM_TEST_SERVER_SCRIPT`. The build files need a look for that, and for the script's new place under tools/. The demo test should pass the same interpreter through `PYTHON=` in its environment. The argument vector otherwise keeps the same options and their order, with `--tls` still appended when a certificate is given.

The SSL suite's `SetUpTestSuite` has to change along with this. It should make all of its extra files (the other CA, wildcard, client cert in PEM, combined, DER and encrypted forms) in one shared maker. That maker calls `makeTestCertificates` first and reports failure through `HasFailure`. The header comment on `TestCertificates` should say the files are made once for the build tree and copied, with a CA per call.

Tests should pin down several things. Two calls in one process yield different CA certificates, and each server certificate verifies against its own CA. A copied set works for an HTTPS server exactly like a freshly made one. A failed openssl step is reported instead of leaving a half-made set to be shared. Destroying a `TestServer` returns promptly, and the child is reaped rather than left as a zombie.